When two windows or two copies of the program edit the same record's readings, saving with OK in one silently overwrites whatever the other stored after the first window loaded the record. The user should be told that the readings changed meanwhile. Both texts must be kept, so that nobody's typed readings are lost without notice.

Right now the tab loads the name and readings into TabState when a record is shown. On OK it refetches the record to check that it still exists, then sets readingsField to the edited text. Nothing compares the stored readings with what the user started from, so a concurrent edit is simply overwritten. I'll add a snapshot of the readings as loaded. On OK I'll compare the trimmed stored text with the trimmed snapshot before writing.

If they differ, I don't want to refuse the save or overwrite. I'll report it with errors().show(6), which still needs checking as the right message. Then I'll move the snapshot to the stored text. I'll put the stored text first and the typed text after it, separated by a line break, keep the field in edit mode and return. The next OK then stores both. If the stored text is empty, or already equals what was typed, I'll leave the typed text alone to avoid doubling it. A test should pin down three things: the notice appears, the merged order holds, and a second OK saves without a second warning.